The player window is still only a frame. The All stations, Favourites and History tabs have no station lists. The bottom panel has no country, genre or bitrate/time filters. There is no volume control, and the saved Volume setting is never applied. Start-up autoplay marks itself as started but plays nothing. Changes to favourites or history do not reach any list. The tray icon is a bare system icon. The window should show working lists, filters and a volume control. It should resume the last-played station on its tab at start-up and keep the lists current. A failed recording save should be reported without blocking playback.

Today the main form declares the caption bar, the transport buttons, the page control with its five tab sheets, the bottom panel and the title edit. Its tray icon is typed as a plain QSystemTrayIcon, and the comment says it may be missing. FormCreate opens the databases and builds the interface. It then leaves a note that the volume gauge will take the "Volume" setting once that control exists. AutoPlayOnStartUp sets FIsAutoPlayingStarted and stops, with a comment deferring the real work to "when the list framework exists". So the need is to give those placeholders real controls and wire them up, not to fix a bug.

In the header I declare members for the volume gauge, the three station lists, the two editable filter combos (countries, genres) and the fixed bitrate combo. The bitrate combo doubles as the history's time filter. The tray icon member becomes our own tray icon type, and InitializeInterface will always create it. The comment then only needs to cover desktops without a tray. I also add a VolumeGaugeChange slot. I add three private helpers: StationListOfTab, ConnectDataBaseEvents, and a handler for a failed recording save. I keep typed members rather than looking widgets up by object name, because the form and other units call list methods such as RefreshData and PlaySelected directly.

For autoplay I read the saved tab index and station ID. I return early if the tab is the my-stations tab or the station is empty, since that list does not exist yet. Favourites and History are honoured. Any other tab falls back to All stations, so StationListOfTab is never asked for a tab where it returns null. If Locate on the mapped dataset fails, I return quietly. Otherwise I set the active index to RecNo() - 1, scroll to the row, switch the tab, play, and skip the next data-filtered event so the list does not drop the row it just played.

ConnectDataBaseEvents hooks the database callbacks. A favourites change refreshes the favourites list and its filter counters, and repaints the visible rows of the radio and history lists, probably because they show a favourite mark. A history change refreshes the history list and its counters. For the failed save, the master form gains a window-modal OK box, shown without waiting for it, that deletes itself on close. Waiting on a dialog inside the message handler would stall stream events.

The InitializeInterface unit and the .cpp need the new includes, and FormCreate must call ConnectDataBaseEvents and VolumeGauge->InitValue(Volume()). Tests should pin down several behaviours:
- the gauge starts at the stored volume;
- autoplay selects and plays the right row on Favourites, History and a fallback tab, and does nothing for the my-stations tab or an unknown ID;
- a favourites change updates counters and lists;
- the bitrate box hides its counter on the main item.